When two processes share a table that has no structural index yet, and one of them creates the first index tag, the other process keeps working as if the table had no index. Its appends and updates skip key maintenance, so the new tag goes stale and does not match the table. If that process later creates a tag itself, it may make a fresh index file over the one that already exists. Each process should notice a structural index file that another process created after it opened the table. It should keep that file's keys up to date and add new tags to it, never replacing it.

Today `prepare_insert_keys` and `update_keys` return early when `tags_` is empty and `cdx_` is null. `create_index_tag` calls `create_compound_auto_open_index_file()` whenever `cdx_` is null. All three decisions rest on what this process knew when it opened the table. In a shared table another process can create the structural file and set the structural-index flag in the dbf header, and nothing here ever looks again. So inserts and updates bypass the other process's tags, and a later create in this process probably clobbers the existing file.

I plan one helper, `adopt_structural_index`. It returns true at once if `cdx_` is already set and false for tables that are not shared. Otherwise it rereads the header from offset 0, decodes it, and checks `kDbfFlagStructuralIndex`. If the flag is set, it sets `has_structural_index`, opens the file and returns true. The three call sites then use it in place of the null or empty checks. I considered rereading the whole header into the table state, but the record count on disk can lag behind this process while an append is under way. So I take only the flag. A short read throws `dbf_error_buffer_underrun` rather than guessing.

Opening from inside these paths must not take the `DbfBusyGuard` a second time, because the callers are probably already inside guarded work. So I split the body of `open_structural_index` into `open_unguarded`. The public entry keeps the guard and delegates to it, and the helper calls it directly. Another edge case is a lock frame that was opened before the file was known. Its locks would not cover the new `cdx_`. So if `lock_frames_` is not empty, I make the innermost frame take the new file as well. I still need to check that `LockAllIndizes` and `refresh_tag_list` behave correctly once a file appears in the middle of a session. I also need to declare both new private members in the header.

Tests should use two handles on one shared table. The first opens the table, and the second then creates the first tag. An append and an update through the first handle must both leave the tag consistent. A tag created through the first handle must join the existing file and keep the other handle's tag. A non-shared table must behave as it does now, with no header read.